When joining split pieces, if a piece cannot be opened (for example, a folder sits where a piece file should be), the error message does not say which piece failed. Users need the offending path in the message so they can find and fix the problem.

Right now checkPieces calls file.open on each found piece path and lets any SystemError propagate unchanged. In writeOutput, a failed QFile::open throws SystemError built only from BinaryFile::openErrorNumber(piece.path). Neither message carries the path, so a user told that some open failed cannot tell which of several numbered pieces caused it. My fix is to catch the SystemError from the open in checkPieces and rethrow it with the same number and the path appended to the description. In writeOutput I build the description from SystemError::standardText(number) plus the path. This keeps the error number intact, and probably the exit code too, instead of inventing a new error type.

In the missingPiece test I create a directory named gap.002 in the work folder. The join should exit with 75 and report text containing base + ".002". The existing output file must still read "previous output", which shows nothing was overwritten.